The constants in the button helpers don't follow the project's naming convention for constants. The per-state order table and the local list of states copied onto a new button use plain lowerCamel names, so they read like ordinary variables. The same mismatch runs through the neighbouring view files and tests. I'd like these compile-time constants named consistently with the rest of the codebase, with no change in behaviour, so that readers can tell a fixed table from mutable state at a glance. The button helpers, the tab switch view, the index view and the button tests should all match.

In the button helper file there is an anonymous-namespace constexpr array, perStateOrder. It lists UIControlStateNormal, UIControlStateHighlighted and UIControlStateSelected in that order. quicklySetNormalTextColorHex, quicklySetNormalImageNamed and quicklySetNormalBackgroundImageNamed each index it in a three-step loop, pairing the normal, highlighted and selected arguments with their states. copy() has a local constexpr array, states, holding six control states. It walks that array to carry each state's own values over to the new button, falling back to normal. Both arrays are fixed at compile time, but their names look like any loop variable or parameter. The tab switch view's box sizes and hex strings, the index view's layout metrics, and the test's dark colour have the same problem.

The fix is a plain rename to the k-prefixed form: kPerStateOrder and kStates here, with every use updated. I'm not moving the tables or merging them. kPerStateOrder and the first entries of kStates overlap, but they mean different things. One is the argument order of the three-colour helpers and the other is the full set of states to copy, so coupling them would be a behavioural refactor, not a naming fix. Both stay where they are. perStateOrder is in an anonymous namespace and states is function-local, so no other translation unit can refer to either name and nothing outside this file needs touching for these two.

Edge cases are mostly mechanical. Every indexed use of perStateOrder must be caught, because any miss is a compile error, not a silent change. The kStates initializer wraps onto a second line that was aligned under the first element, UIControlStateNormal. The longer name shifts the brace by one column, so the continuation row probably needs reformatting to keep the formatter quiet. The loop bounds stay at 3 and the element order stays the same, so the state each argument maps to does not move. The same care applies in the sibling files, where kTabWidth is derived from kBoxWidth and must be renamed along with it.

No behaviour changes, so no new test is needed. The existing button tests should still pass unchanged apart from the rename of their own constant to kDark. They already check that the font setups touch only the normal state's colour and title. A build of all affected files, plus a run of those parameterised cases, confirms the rename is complete and semantics-preserving.